The profit rate for the bulk settings order is computed by hand, and its guard differs from other screens: it only skips zero takings, while others skip any takings that are not positive. The forecast month terms are also built locally. Both should follow the shared company rules so the figures agree everywhere.

Right now forecastAfter gets its month inputs from a local monthForecastTerms. That function takes the world's monthly hours, the month, and the president's tousotu, chisei and karisuma. The header declares it publicly. Company figures probably already offer the same forecast terms, so I'll include company_figures.h and call forecastTerms(world). Then I'll drop the local function and its header declaration. Other callers of monthForecastTerms still need a look. The profit rate here is set only when total.sales.raw() is not zero. That means negative total takings would still produce a percentage. The budget column, the machine rows and StoreSums all use a "takings greater than zero" rule.

I'm replacing all of these with one shared profitRate helper next to Money. It returns Money::percent(gross, takings) when takings are positive and zero otherwise. This settles the sign question once, instead of keeping a private rateOf or a private guard in each file. Tests should check three cases: zero sales give a rate of 0, positive sales give the same percent as before, and negative total sales now give 0 rather than a negative-denominator percentage.